Exports of query results do not match what the results grid shows, and the plain-text export can come out misaligned. A BIT value is written as its raw bytes instead of the binary digits the grid displays. Because every export takes its cell text from one shared helper, each format carries those raw bytes. In the text format, a value longer than its column's width pushes every later column on that row to the right, so columns no longer line up under their headers. Every format should carry exactly the grid's text, and each text-export column should start where its header starts.

Right now the file-local ShownBytes decides the text of a cell by itself. It returns "[BLOB]" when the column's ShownAsBlob() says so, nothing for NULL, and otherwise the raw cell bytes. ShownText makes the same choice and decodes the raw bytes as UTF-8. In WriteXlsx, the check for an exact number also reads the raw bytes. So whatever special handling the grid gives a column never reaches the exports. A BIT value comes out as unreadable bytes.

The result data is gaining an IsBit() test and a ShownBytes(column, cell) method that produces the digits of a BIT value. I don't want a second copy of that rule here. The local ShownBytes becomes a thin call to the data's method, and ShownText decodes that same method's output for non-blob, non-NULL cells. The blob check and the null QString for NULL stay as they are. For WriteXlsx I pass the shown bytes to ExactNumber. IsNumeric() is becoming false for BIT, so a BIT value should go down the text path anyway. Using the shown form still keeps every exporter reading the same value. According to the header, the returned bytes point into the result's own storage when the value is shown unchanged. That keeps the current no-copy behaviour for ordinary cells, and only BIT digits get built fresh.

The alignment problem sits in PutPadded. It computes the pad as max(0, width − CharCount(text)). A value wider than its column therefore gets no padding and is written whole, and everything after it on the row shifts right. Column widths are already capped (the cap is kTextColumnMax), so the fix is to cut an overlong value to the width. The cut counts characters, not bytes, to match CharCount. I'll add a small helper that walks the bytes, skips UTF-8 continuation bytes, and stops at the lead byte of the first character past the limit. That way a multibyte character is never split.

Nothing follows the last column, so cutting it would throw data away for no benefit. PutPadded gets a `last` parameter, and an overlong last value is written in full without padding. A last value that fits is still padded exactly as before. The header row goes through the same path, so a long column name is cut or kept by the same rule. Both callers in WriteText pass `c == columns - 1`.

The edge cases: a value exactly as wide as its column is padded by zero and not cut, since the cut branch only runs when chars > width. Multibyte text has to be cut on a character boundary. OneLine still runs before PutPadded, so tabs and newlines are flattened before anything is measured.

The tests need two things. The first is a two-column text export in which the first column holds a long value of two-byte characters and the second column holds a long ASCII value. It should check that the header of the second column starts right after the capped width of the first column plus the two-space separator. It should also check that the first row is cut to 255 characters of é followed by the padded "after", and that the second row carries the long last value whole. The second is a test against a real server covering JSON, TEXT with a _bin collation, BIT(5), BLOB, and a NULL BIT(12). It should assert that the grid's shown text ("[1, 2]", "plain bin", "00101", "[BLOB]", empty) comes out in every export format except Excel.